Cleanup of the recovery folder at start-up trusts whatever it finds there. If a run folder is really a link, an abandoned-looking run could lead us to delete someone else's folder. If a record or the lock is a FIFO, start-up can block reading it. Empty abandoned folders are wiped recursively, taking along anything that was not ours. Records put aside can also overwrite an earlier one with the same name. Start-up should skip and leave alone anything that is not a plain file or folder, and never delete foreign content. The journal also needs to keep a closed document's unsaved edits aside in the same way.

Today `AbandonedRuns` lists run folders with `QDir::Dirs | NoDotAndDotDot | Hidden`, so a symbolic link to a directory counts as a run. `recordFiles` lists `*` + `RecoveryFile::Suffix` with `Files | Hidden | System`, and `System` pulls in broken links, FIFOs, sockets and devices. The lock is handed straight to `QLockFile`, which reads it to find the holder. The destructor calls `removeRecursively` on any released run folder that has no records left. Put together, a link planted among the run folders can be taken for an abandoned run and have its target emptied. A FIFO named like a record or like the lock makes start-up wait for a writer that never comes.

The fix is to look only at plain things. I'll add a `plainFiles` helper that uses `Files | Hidden | NoSymLinks` and drops `System`, and build `recordFiles` on it. Run folder enumeration gets `NoSymLinks` too. Before making the `QLockFile`, I'll check the lock path with `QFileInfo`: if it is a link, or it exists and is not a regular file, the run is skipped. A missing lock is still fine, since `tryLock` creates it. I could instead open each entry with non-blocking flags and `fstat` it, but filtering at listing time is simpler and covers every caller the same way. There is still a small window between the check and the open, which I'm not closing here.

For the destructor, I'll replace the recursive removal. When no records remain, only plain `*.tmp` files are removed, since those are the temporaries a run leaves from unfinished writes. Then a plain `rmdir` runs, which fails by itself if anything else is still in the folder. Anything foreign keeps the folder where it is.

The discard path needs its own attention. It currently does `mkpath` on `discarded/` and renames to run-folder-name, dash, file name, so a second record from the same run with the same name silently replaces the first. I'll require `checkPrivateFolder(into, true)` to report `PrivateFolder::Private`. The second argument probably means create-if-missing, but I still need to check `StateFolder.h`. If the target is taken, whether as an existing entry or a dangling link, a numbered suffix is added before the extension until the name is free. After the move, pruning to `KeptDiscarded` lists by time through `plainFiles`, so a link there is neither counted nor removed.

This logic should become a static `moveToDiscarded(root, file)`. The journal's `documentClosed` handler now calls `discardRecord` instead of `removeRecord`, keeping a closed document's edits aside, and it probably needs the same move without an `AbandonedRuns` instance. `discard` then just calls it and updates `m_records` and `m_unreadable` on success. The header needs the new declaration, and I should check how `discardRecord` in `RecoveryJournal` ends up calling it.

Tests should plant four things: a link to a folder as a run, a link to a record, a FIFO as a record, and a FIFO as the lock. Each case should assert that no question is shown, the victim folder keeps its file, the planted entry is still there, and no `discarded/` folder appears. For the FIFO cases, a guard thread opens the FIFO for writing after a few seconds to free a stuck start-up and records that it had to, so a hang becomes a failure rather than a stalled suite. The cleanup tests should also check that opening another file over unsaved edits leaves exactly one readable record in `discarded/`, holding the latest text.